In long sessions, where the declarations and procedures panes grow to large texts, the form keeps allocating fresh large strings. This happens on every keystroke in either pane, on every timer tick that decides whether the copy button is enabled, and on every copy to the clipboard. Over time that churns the heap and leaves it fragmented. The panes should keep being read back and copied exactly as today, with the same stripping of one trailing CR LF from the procedures text, but without a new large block for each of these routine actions.

Today Text2_Change assigns the result of Text2[i].Text() to msDeclarations or msProcedures. That builds a brand-new string each time and replaces the old buffer. Timer1_Timer concatenates both strings only to test whether the result is empty. CopyToClip builds a temporary from msDeclarations plus StripTrailingCrLf(msProcedures), and that helper takes its argument by value, so there is one more full copy. With big texts, every edit, tick and copy allocates and frees blocks that grow a little each time.

For the change handler I use the TextBox GetTextInto routine, which fills an existing string. That lets msDeclarations and msProcedures keep their capacity. The timer test becomes two empty() checks joined by ||, which gives the same answer without concatenating. For the copy, I keep a member, msClipboardText, that persists between calls. I assign the declarations into it, then append the procedures up to a computed length. The helper therefore turns into StrippedLength: it takes a const reference and returns the size less two when the text ends in CR LF. It strips at most one pair, as before. The header declarations change to match, and the new member goes in the class.

Edge cases: both strings empty still returns true early. A procedures text that is only CR LF gives a length of zero. Text shorter than two characters is left whole. A test should check that the clipboard text equals the declarations followed by the procedures with exactly one trailing CR LF removed. It should also check that a second copy after the panes shrink does not leave stale characters behind, since assign resets the content.